The first word heard after start() is always decoded a second time with means taken from that word alone, whenever the recogniser plans a second pass. This helps in a room with echo, but it also changes commands that the first decode already got right: on dry held-out voices, 4 right commands in 324 became other commands. A correct command must never be swapped for a different one. A second decode should only try to rescue utterances whose first decode gave no command. A word the first decode found should stand.

Right now, finishUtterance calls planAgain for every utterance that ends. If planAgain returns means, two paths follow. An unposted utterance is decoded again at once. A posted one has its first command saved in postedCommand and the plan parked in pending, and finishPosted later decodes it again. In finishPosted, the second result wins whenever it holds a command, and the first command is only a fallback. So a first word that was already right can be overwritten by a second decode using one word's rough means. That is the source of the 4 wrong commands in 324 that the comment records.

The fix is to check the first result before planning anything. I run command() on the hypothesis. If that holds a real word, I return it straight away and set shippedMeans to false, so the next utterance is not treated as the first one heard from the shipped means. planAgain probably clears that flag itself when it runs, so skipping it means I have to clear it here; I should check planAgain to confirm. I only fall through to planAgain when the first decode gave nothing usable. The comment puts the room figure at 90 in 100 with this, against 94 when every first word is redone. That is a trade I accept, because it no longer turns right commands into wrong ones. The same rule now covers the level-change re-measurement, so I reword the LevelChange comment to "each utterance that gives no command".

"Holds a word" needs a precise meaning. A hypothesis made only of talk phones (tokens starting with "ph-") or only of empty pieces is not a word, and should still get the second chance. I will add a small predicate that splits on spaces and looks for any non-empty token without that prefix. It uses std::any_of, so the file needs <algorithm>. I apply it to the output of command(), not the raw hypothesis, so a hypothesis that command() rejects also counts as empty.

With that rule, the fallback in finishPosted has no purpose. A posted utterance only reaches pending when its first command held no word, so there is nothing to fall back to. postedCommand goes away, along with the HVTMP_NOFALLBACK check. I should search the rest of the project for that variable, since a script or doc may still set it. Both second-decode paths then share one helper. It returns nothing when the plan has no means or decodeAgain fails, and otherwise returns command() of the new hypothesis. finishPosted becomes a call to that helper on the exchanged pending plan. The element still reads the posted hypothesis after posting it, so the posted case must still wait for finishPosted and not decode immediately. The hypothesis parameter no longer changes, so it becomes a const reference, and the forward declaration has to match.

For edge cases: an empty hypothesis from an unposted end goes to planAgain and may be decoded again, as before. A posted utterance whose plan has no means leaves pending empty, and finishPosted returns nothing. traceUtterance still runs for posted hypotheses before the check.

Tests should pin down several things. A correct first command after start() under shipped means comes back unchanged, and no second decode happens. A first utterance that yields nothing, or only ph- tokens, is decoded again, for both the posted path (through finishPosted) and the unposted path. After a kept word, the next utterance is not handled as the first under shipped means. Finally, when the second decode finds nothing, no command is returned.